An iPod file system found on a mounted volume does not stay tied to that volume. It looks up every path by volume name in the volume table each time. If the iPod is unplugged and another volume later takes the same name or the same mount folder, reads, lengths and existence checks quietly go to the wrong device. A file system found on a volume should read only that volume's files. When the volume has gone or been replaced, it should fail or report nothing. Callers also need a way to ask whether the file system is still attached.

Today StandardFileSystem remembers only a name. The constructor and GetDeviceByDrive set DriveLetter from VolumeNameOf. The static Resolve hands the whole device path to Volumes::Resolve, which finds whatever volume currently carries that first component. FileExists, NotRegularFile (a plain stat on the native path), GetFileLength (FolderItem::Length) and every read go through that lookup. Nothing records which mount was found, so if the name moves to a different volume, or another file system is mounted at the same folder, every operation follows it without complaint.

The fix is to bind the object to the mount itself when it is found. Binding lives in one place, BindTo, used by the root constructor and by GetDeviceByDrive. It keeps a shared VolumeMount made from the root and its name, and takes DriveLetter from the mount's name. Locate then accepts only paths whose first ':'-separated part matches that name, compared case-insensitively. It resolves the remaining parts from the mount and returns nil for a path that names another volume. Resolve becomes a const member on top of Locate and still raises NilObjectException for nil.

I could instead keep the name lookup and just compare DriveLetter. That cannot tell a remounted or replaced file system at the same folder from the original. Even a check on the path before opening leaves a gap between the check and the open. So Open builds the RegularDeviceFile and then has the mount Check the opened descriptor. That is what catches a file system mounted inside the volume, where the table still looks right. The new test's own notes say the kernel can hand a replacement mount the same numbers and root inode. The mount's attached test therefore has to detect the end of the old file system, not just compare identifiers. A read-only remount, or unrelated churn on another volume, must not count as gone.

Every reader goes through Open: ReadFileFromDevice, CopyFileFromDevice, OpenInPlace, and also ReadIntoMemory. ReadIntoMemory used to run a separate NotRegularFile pre-check and then open with ReadOnlyFile::Open directly. Now it uses Open, HandOver and TakeSnapshot, so it gets the same descriptor check, and the regular-file refusal probably comes from RegularDeviceFile as it does for the others. For metadata, LookAt asks the mount for Facts, meaning mode and size. It turns an IOException into "nothing there", so FileExists and NotRegularFile answer quietly for a device that has gone. GetFileLength reports the size from those facts, or 0 for a directory.

There are several edge cases. The layout-only constructor and the copy constructor leave the object bound to nothing. Reading from it must raise NilObjectException with the device path, which Mount provides. GetAllDevices clones the prototype per volume and binds each clone whose volume is an iPod. Binding a volume that vanished since the count was taken can throw IOException, so that volume is skipped rather than aborting the scan. Attached reports false when there is no mount or the mount reports it has detached. The header's comments and the private members have to be updated to match, and the destructor is defined in the source file.

Tests that read files can no longer use an unbound file system whose DriveLetter was set by hand. They need one bound to the test root, and the registered volumes need clearing between tests. A binding test should check that a path naming another volume resolves to nothing. A test in a private mount namespace with tmpfs should cover each way the folder can change: unmounting, lazy unmounting while a file is held, mounting over, unmounting and remounting in place, and mounting inside. In each case the device must read its own files or none. A read-only remount, or the other volume cycling, must leave it attached.